The preset add options (-aa, -ae, -an and the rest) are tested only against attribute strings copied into the test, so they can drift from the emulator's preset table that sample servers also use. I want the tests checked against that shared table.

Today the tool keeps its own table of add options. The struct Preset pairs an option string with an attribute text: a type code and four masks. presetFor walks kPresets with strcmp. The test wants to include the shared presets header and loop over that table instead of a hardcoded list. The test uses Preset and kPresets from that header, with name, type and masks fields. Those names probably clash with the tool's own Preset and kPresets once both end up in the same test build.

I will rename the tool's pair to PresetOption and kPresetOptions. I will not touch the shared header, because sample servers depend on it. presetFor keeps the same behaviour and only loops over the renamed table. The test builds each option as "-a" plus the first letter of the preset's name. So each preset's initial has to match an option in the tool's table, or presetText will not be found. The test should read each option's presetText with readAttributeText, check the type code and all four masks against the shared table, and keep the existing check that the last option given wins.